Tools and tests that walk the settings tables have no way to learn how many items a section holds, or how many rows the device-character table has, without scanning for the end marker. They need these counts exposed through the header, and the behaviour of a section-key lookup past the last index stated, so they can check table sizes directly.

Today the header exposes DeviceCharTable(), which returns a pointer to rows terminated by a {-1, -1} end row, and the comment says there are 226 rows. That count lives only in the comment, so a caller has to walk to the sentinel to size the table. For sections, SettingSectionCount() and SettingSectionKey() exist, but nothing reports how many items a given section holds. I want to state the device-char row count as a constexpr and declare the underlying array extern with one extra slot for the end row. That way a test can static-check the size against the comment and iterate with a known bound. The accessor stays in place so existing callers keep working.

For sections, I'll add a count lookup by key that excludes the end item and returns 0 for an unknown key rather than failing. I'll also document that SettingSectionKey returns an empty string past the end, which the implementation probably needs to check still holds. The definition of g_DeviceCharTable has to lose internal linkage and match the new size exactly. Tests should pin down several things: the 226 rows plus the {-1, -1} sentinel at index kDeviceCharRowCount, a nonzero count for each of the SettingSectionCount() keys, 0 for a bogus key, and an empty key at index SettingSectionCount().